The delivery window's web section test stops too early. Today it starts the room, checks the address, class code and QR code, lets one examinee join, sees them counted as taking, and then presses Stop. Nothing checks what happens when a web examinee actually finishes. We need the test to carry an examinee through the whole test over the web and confirm three things: exactly one result file appears in the collection folder, the same result also appears in the program's report folder, and the window's counts move that examinee from taking to finished. Otherwise a broken result path goes unnoticed.

Right now the test StartShowsAddressCodeAndQrCountsJoinsAndStopCloses opens the room and fetches "/" with an httplib client, checking for status 200. It checks the QR rendering and joins one examinee. The joined response is then reflected in tbWebCounts: the tooltip carries the id and the finished column, item(0, 2), reads "0". Then it clicks btWebStop and waits for Section::State::Stopped. The file header already says joins show up in the counts, but it says nothing about finishing or about results.

To finish, the test has to drive the session from the client side. The joined response's JSON probably carries a "session" token and a first "page" object. I'll post to "/api/sessions/<token>/forward" once per page. Each post carries the page index, an "ms" value, and an answers array with one entry per question: a Japanese phrase for "text" questions and 1 otherwise. I'm assuming 1 is a valid choice for non-text kinds; that's worth checking against the question kinds the distribution folder actually contains. On the "name" page I also send a name. The loop ends when the returned page kind is "result". I cap it at 200 iterations so a server that never reaches the result can't hang the test, and after the loop I assert the kind really is "result".

One naming clash comes first. The existing response of the "/" GET is called page, and I want page for the current JSON page object. So I'll rename that response to runner, since it is the runner page, and leave the checks on it unchanged.

After the result page, the checks are:
- exactly one *.ruvot file in the collect directory, listing the names on failure;
- the same list in prog + "/report";
- tbWebCounts item(0, 2) becoming "1", waited for with guitest::waitUntil because the window learns of the finish asynchronously;
- item(0, 1), the taking column, back to "0".

Comparing the report listing to the collection listing pins down that both folders hold the same file name, not merely the same count. Whether the server actually writes to both folders still needs a look in the delivery code. If it doesn't, this test is what should expose that.

Every forward post must assert both that the response exists and that its status is 200, printing the body on failure, so a rejected event is visible rather than silently looping. The finishing steps belong before Stop, because Stop closes the port. Last, I'll update the header comment so it says examinees who join and finish appear in the counts, with their results in the collection folder.